Evaluating many short statements, such as a file of one-line sums with small whole-number operands, spends more time than it should on two pieces of per-statement overhead. The first is preparing a statement shorter than eight code units. The second is reading an ordinary integer operand, which goes through the full word scan and decimal conversion. Both should get faster on these common inputs. Results must not change: the same compacted text, the same values and the same handling of exponents, decimals, names and anything that follows a number.

In Compact, when SSE2 is available and the statement has fewer than eight code units, the code copies the text into a stack array of eight units pre-filled with 'a' and then does one 16-byte load from it. Letters need no change, so the padding does not affect AllKept. The trouble is that the vector load reads back memory just written by narrower stores. It has to wait for those stores to complete, and for a short statement that wait probably costs more than the rest of the pass.

I will build the two 64-bit halves in registers and combine them with _mm_set_epi64x. With four or more units, the low half is an 8-byte load of units 0–3. With more than four, I load units n−4 to n−1 and shift right so the 8−n units already held in low drop out. The kept units end up in the bottom lanes, and the letter pattern is shifted into the lanes above them. With exactly four units the high half stays all letters. With fewer than four, I shift units in from the bottom of the letter word, last unit first, so unit 0 lands in the lowest lane and letters remain behind. Zero units leaves all letters. The lane arithmetic assumes little-endian order, which holds wherever SSE2 is present. None of the loads reads outside [in, end), and the padded array goes away, so <cstring> is needed for the memcpy-based loads.

In the operand parser, every word currently goes through the general scan, including the exponent-sign rule and ShortDecimal. For a run of up to 15 digits, I can accumulate the value exactly in a uint64_t. It converts to double without rounding, since 15 digits stays below 2^53. I take this shortcut only when the character after the run is not a word character and not '('. A 16th digit, an exponent letter, probably a '.', a name character, or a following parenthesis all fall back to the general path, and that path then starts again from the first digit. On success I set the value and call Scope(::Number) as the ordinary path would.

Tests should check Compact for every length from 0 to 7, with text that needs no change and text that does, comparing against the result for the same text padded past eight units. The parser tests should compare 15- and 16-digit integers, digits followed by 'e', '.', a letter, '(' and end of input, and leading zeros, against the values the unchanged path yields.